Other parts of the editor sometimes need to save a whole file that is not a source buffer, such as raw bytes they have already prepared. Today the only public way to save a file atomically goes through source text and its format conversion, so those callers either write files directly and risk leaving a half-written file after a failure, or repeat the same careful logic themselves. Saving any byte content should get the same guarantee source files already have: the file is replaced in one step, keeps its permissions, and stays unchanged if the save fails.

Right now writeSourceFile converts the text with sourceBytesOf and hands the bytes to replaceFile, which is internal to this file. replaceFile resolves the path through realTarget and stats it. If the target exists, it must pass notAFile, and its permission bits (masked with 07777) are kept. Next it creates a temporary beside the target with createTemporary, using the kept mode or 0666, fills it with fillTemporary, closes it and renames it over the target. On an error in filling, closing or renaming it unlinks the temporary and returns a "cannot save" error, and after success it calls syncFolder on the containing folder. None of this depends on source text, so it is already the general operation other callers need. They just cannot reach it.

I would rather expose this routine than add a second atomic writer or make callers fake a TextView to use writeSourceFile. A second copy would drift, and routing raw bytes through sourceBytesOf could alter them through the format conversion. I will give it a name that reads well next to writeSourceFile and writeAll in the header, declare it there with a comment that states the contract, and move its definition beside writeAll. That probably puts it among the file's public definitions and outside the local helpers it relies on, which still need to be declared above it. writeSourceFile then calls it under the new name, and its behaviour stays the same.

Some edge cases carry over, and the header comment has to match them. A missing target is created with 0666 as the requested mode, with no mode kept. An existing target that notAFile rejects gives an error before any temporary is created. A failed close or rename removes the temporary and leaves the original in place. Callers outside source saving will now see the "cannot save" wording too, which seems fine for a general save. Any other places that write files by hand are probably worth a look to move them onto this call, but that can come later.

Tests should write bytes to a new path and read them back. They should overwrite an existing file with unusual permissions and check that the mode is kept. They should point the call at a directory and check that the error comes back and nothing is left behind. Where a rename failure can be forced, they should confirm that the original contents remain and no temporary file is left next to it.